Each shell plugin is queried through its own method on the shell services interface, and two files each declare their own private plugin enum with different members. Adding a plugin means editing the interface, every implementation and the command table's lookup. The shell should have one shared notion of which plugins it was built with, asked about uniformly.

Right now ShellServices exposes has_plugin_url_scheme and has_plugin_opener. The command runner declares a private enum of core, url_scheme and opener and builds a boolean chain to map a command's plugin onto those methods. The GTK shell has its own enum of single_instance, url_scheme and opener, and records two of them as flags while looping over the list it was given. I want one enum, declared once in a shared plugin header, and a single has_plugin(Plugin) query on the interface. Core always counts as present, so the runner can check info == end or !has_plugin(info->plugin) with no special case. The GTK shell keeps the plugin vector and answers by searching it. setup then takes the vector by value and moves it into the member, the url_scheme_ and opener_ flags go away, the second-launch handler asks has_plugin(Plugin::url_scheme), and the switch in setup needs a case for core.

The test fake must answer has_plugin too. Its switch returns true for core, reads its two toggles and returns false for single_instance. While I'm editing this header I'm also changing OnGtk to take a std::move_only_function, so work that captures a move-only value, probably a responder, can be handed over. The test's on_gtk lambda has to change with it. Tests should check that a command whose plugin is missing answers with command_not_found, and that core commands are always found.